When a list is double-clicked, every sensitive button marked as a double-click default runs in order, and then the list's own default action runs. If one of those buttons closes the window or otherwise destroys the list's widgets, the remaining buttons and the default action still run against widgets that no longer exist. A double-click should stop as soon as one of its actions takes the list's widgets away.

Right now KwRunDoubleClickDefaults gathers the qualifying buttons into a vector. Each one needs doubleClickDefault, an activate procedure, a button, and XtIsSensitive on that button. It then calls each activate in turn with no check between calls. The gathering is fine, since nothing runs while it happens. The risk is in the calls: any activate can close the dialog. When that happens, the list's topForm destroy callback deletes the button records, so later entries in `run` point at freed records whose widgets are gone.

My plan is to have the caller pass in a liveness guard that it takes before the loop. The owner renews its liveness when its widgets are destroyed, so the guard goes dead at that point. Before each call I check that guard.alive() is still true, and I also check KwWidgetLives(b->button) in case a single button was destroyed by itself. I avoid re-checking XtIsSensitive at this point because that would read a dead widget, so the liveness checks have to come first.

In KwList::defaultActionNotify the same guard, together with a check that topForm_ still lives, will decide whether defaultAction_ runs. A test should double-click a list whose first default button destroys the list. It should then check that the second button and the default action never run, and that the run leaves no access to freed memory.